When the session ends, the one-point picture is not kept the way it looks on the card. The design keeps the picture it last read, and an undo can bring back a picture the file at its path no longer holds. Saving then keeps whatever that file holds, not the picture the user sees. The save at the end of a session should keep the design's picture. A failure to write it should be reported along with the other save failures.

Today loadOnePointImage skips decoding when the FileStamp of the path matches m_stamp and the design already holds a picture. Otherwise it reads the file. takeIn and takeMade put a picture into the design and set m_stamp directly. None of these remember which picture actually came from which file. So once an undo puts back an earlier picture, nothing can tell the save that the file on disk is no longer that picture. I want the OnePointPicture to keep a record, m_files, of the picture each path was last known to hold, exposed through files() for the saves.

A picture is noted only when it really is the file's. That is after a fresh read in loadOnePointImage, tracked by a read flag so the reuse branch doesn't note the design's possibly undone picture. It is also noted after takeIn stores a master or converted picture, and after takeMade. Then ResumeState::keepOnePoint asks holds(path, picture). If the file still holds the picture, it writes to that same path. Otherwise it writes to the working path and repoints the design, absorbing that into history so it isn't an undo step. A failed write is reported with the other failures. A test should undo to an earlier picture after the file changes, end the session, and check that the written file is the undone picture. It should also check that an unchanged picture is written back to its own path.